After the database opens, startup goes straight to an empty maximized MDI window. The database schema never gets upgraded, and no screens are made known to the application. Startup should bring the schema up to date first and stop if that fails. It should then register the available screens and only after that show the main window.

Right now Main opens the database and returns 1 if that fails. On success it builds a QMainWindow with WA_DeleteOnClose, sets a QMdiArea as the central widget, hands the area to setMainMdiArea and calls showMaximized. Nothing brings the schema up to date. Nothing fills the screen registry in platform/Screens.h either, so any code that opens a screen by class name has nothing to look up. I want the startup order to be: database, then upgrade, then registration, then the window. The window building moves behind ShowMainWindow in its own module, so Main stays a short sequence and drops its QMainWindow and QMdiArea includes.

If DBUp5 returns anything other than 0, Main returns 1 and shows no window. That matches the existing exit on a failed database open. I still need to check whether DBUp5 shows its own error message, since this path shows none. RegisterScreens starts out empty, and each folder adds its screens later. ShowMainWindow probably needs to keep WA_DeleteOnClose and the setMainMdiArea call. A test should confirm that a failed upgrade ends startup with 1 and no window, and that registration runs before the window appears.